An enemy-table entry that has "All" in one level bound currently only lifts that one bound. So "All:2" stops fitting above level 2, and "7:All" never fits below level 7. The wanted rule is that "All" in either bound opens the entry to every level, whatever the other bound says. The encounter roll and the battle set-up must both apply this same rule, so a map's random battles draw from the entries designers intended.

Right now LevelEnemyEntry::appliesToLevel treats "All" as lifting only the bound it stands in. It checks the lower and upper bounds independently and requires both to pass. The encounter roll's EncounterEntryFits is documented the same way, and its tests pin that down. I'll make the rule "either bound is All, so every level fits" and otherwise keep the inclusive numeric check. I'll express that as an early return rather than patching each side's condition, because the rule is about the entry as a whole. Entries with fewer than three fields still never fit. Non-numeric bounds like "x:y" or "abc" keep their present behaviour, and lowercase "all" stays a plain number.

The header comment for EncounterEntryFits needs rewording, and its implementation probably needs the same change so the two paths agree. That is worth checking. The one-bound tests have to flip. The "no fitting entry" test needs a table with no "All" in it. In the battle set-up test I want three fitting entries at level 1: Rat by range, Bat by "All:0" and Imp by "7:All". Orc at 3:4 should be excluded. The draws should split evenly at the thirds, so 0.33 goes to Rat, 0.34 to Bat and 0.67 to Imp.